Reducing a large baseline JPEG uses only one core. The whole entropy-coded scan is decoded row by row on a single thread, even when the batch has given this job several cores. Many cameras and encoders write restart markers, and those mark points where decoding could start afresh. For such files, decoding should spread across the cores the job has been given. The output must be exactly what a single-core decode gives. A truncated or corrupt file must still be reported as damaged or failed, just as now. The memory estimate must cover the extra cost.

Today `Decoder::decode` calls `pushRows`, which asks the sink for each row it wants through `nextRow`. It skips the runs in between with `skipRows`, reads each wanted row, converts inks where needed and pushes the row. It then skips to the image's end so that a file cut short shows up as damage. All of this runs on the calling thread, so a big file reduced to a thumbnail is limited by one core's Huffman decoding, however many cores `WorkerCores::forThisThread()` allows.

Restart markers reset the DC predictors, so each interval can be decoded without the intervals before it. My plan is to cut the scan at restart markers that fall on MCU-row boundaries. For each cut I build a standalone file: the original headers followed by the scan data from that marker on. I expect `JpegBands::find`, `evenCuts` and `band` to locate and build these. Each extra band gets its own `Jpeg` state and is decoded on a `std::thread`. Meanwhile the calling thread runs `pushRows` for the first band, now bounded by an `end` row. Each band keeps only the rows the sink will read, packed together, and after the joins they are pushed in order. I prefer whole independent decoders to sharing one libjpeg instance or splitting by columns. libjpeg keeps state per decompressor, and a reconstructed file reuses the existing `readHeader`/`startDecoding`/`readRow` path unchanged. As a check, each band's decoder must report the expected output width and `rows - first` rows.

Several kinds of file have to stay serial. Progressive and arithmetic-coded files, and files without restart markers, are excluded. So are scans that do not interleave every component, and single-component scans with a vertical sampling factor other than 1, because MCU-row height gets murky there. CMYK is excluded too: its inks go through one converter, which I would rather not share across threads. The output row of a cut is `cut * mcuHeight * scale / 8`. Because the MCU height is a multiple of 8, this is exact at every libjpeg scale.

The subtle case is vertical chroma upsampling. When a component's scaled height is below the maximum, fancy upsampling reads the row above. A band's first row has no row above it, so it would differ from a serial decode. `upsampledRows` returns 1 in that case. Each band then starts its owned rows one row past its first decoded row, and the band before it extends one row further to cover the seam.

On errors, the first band's result is reported first. After that, the first band in order that failed gives its words and its damaged or failed status. Each extra band skips to its own end, and the last band skips to the real end, so truncation is still caught. A band's copied bytes are freed as soon as it finishes. `nextRow` is only called on the calling thread, both while planning and for the first band, though I should confirm the sinks treat it as a pure query. `memoryEstimate` has to add, for each extra core, a copy of the file, its strips and its fixed overhead. It also has to add the kept rows: at most the larger output side when nearest resampling is used, and every row otherwise.

Tests should run with two cores. They should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0 and greyscale, with a range of restart intervals and scales, under both nearest and smooth resampling. Each case must give rows identical to a single-core decode. Files without markers and progressive files must not be cut. A band cut short or corrupted must be refused as a whole decode refuses it. The estimate child process should also run with two cores, to check that the peak memory stays under the new estimate.